The thread milling tool can only describe an external thread, a bolt or stud. Users who cut tapped holes or nuts have no way to record that a job is an internal thread, so the choice is lost between runs. The job settings should remember whether the thread is external or internal and keep it in the settings file. Existing settings files must keep working: a file without the setting reads as external. A file for a job that stays external must be saved exactly as before, so older files are not cluttered or rewritten for no reason.

The field table in this file drives every job parameter through one row per key. Each row gives a section, a key, a FieldKind and a pointer to a JobParameters member. Loading, storing, showing and reading input text all switch on the kind. Today the only signed 8-bit enumeration is the arc centre type, handled by FieldKind::Integer8. CentreTypeFromInteger keeps the low 8 bits of the parsed integer and casts them to ArcCentre. The new ThreadKind member on JobParameters has no row, so it is neither read from the file nor written to it.

I'm adding a row for key "ThreadType" in a new "Machining" section with storedDefault 0. A missing key or an unreadable value then reads as External. I considered reusing Integer8, but Member<ArcCentre> is typed. The member variant only dispatches on the pointer type, so a ThreadKind member needs its own kind, Thread8, and its own variant alternative. The low-8-bits logic should not be copied. I'm turning it into a template, EnumFromInteger<Enum>, and keeping CentreTypeFromInteger as a thin wrapper so its callers stay untouched. Thread8 then gets a case in LoadStoredValue and in ReadInputText, and ShownText formats it as a signed 8-bit integer. StoredValueText for both 8-bit kinds can just return ShownText, because the stored and shown forms are identical. Putting the logic in one place is better than keeping two near-copies.

The row has no text pointer and no fieldPosition, so it has no input field. The count of input fields stays at 17 and the total row count goes to 20. The check that places 0 to 16 each appear once should still hold, because this row is not an input field. The existing-file requirement is handled with a row flag, sectionOnlyWhenChanged. StoreJob uses it to skip writing a section the document lacks while every row of that section is at its stored default. Once the section exists it keeps being written, even back at 0, so a user's file is never silently trimmed.

Edge cases: a value of 257 has low byte 1 and reads as Internal. Blanks around the value and a lower-case section name should still parse, assuming the ini reader already matches sections without regard to case. The same key under another section must not count. A value other than 0 or 1 survives as a raw enum value, and IsInternal treats anything but Internal as external.

Tests should pin down these loading cases, including that a file with no Machining section resets a stale in-memory value to External. For storing, they should check three things. The section is appended for an internal thread. An existing section is rewritten with 0 when the job is back at external. The example file round-trips unchanged when nothing was chosen. The form still needs menu wiring to set the value, which lies outside this file.